When a system tool such as netsh.exe hangs, the helper waits on it forever. The runtime manager's lock is held during that call, so one stuck tool blocks every later start, stop and status request. A tool that runs too long should be cut off and reported as a clear timeout failure. A tool that fails to start or fails normally should not be reported that way.

Today run_child_tool polls WaitForSingleObject on the process handle every 5 ms. While it reports WAIT_TIMEOUT the loop drains the pipe, and it has no exit condition other than a wait result that is not WAIT_TIMEOUT. Any other wait result, such as WAIT_FAILED, also leaves the loop. The code then goes on as if the tool had exited and reads an exit code it cannot trust. I want to keep the polling loop, because draining the pipe while waiting is what stops a talkative tool from blocking on a full pipe. A single long wait would lose that. So I compute a steady_clock deadline up front and check it on each timeout pass. When it passes, I call TerminateProcess and return a deadline error naming the program and the limit in milliseconds. I also capture the wait result, so a genuine wait failure becomes an OS error with context rather than a made-up exit code.

The deadline is a new parameter with a default, so existing callers keep compiling. The firewall helpers then have to tell a deadline error apart from an ordinary failure. That probably means win32 needs a deadline_error and a matching predicate, which I should check. A test should pin down three things: a tool that sleeps past a short deadline is terminated and reports a deadline error, a quick tool still returns its exit code, and a wait failure does not produce an exit code.